The object-notation reader is being split into a scanner, a parser and an assigner, and each part must match keywords, property names and object names without regard to ASCII letter case, exactly as the single reader did before. Today there is no shared comparison they can all use. Without one, each part could end up matching names in a slightly different way, and files the project writes might fail to read back.

The shared notation header already holds what the writer and the reader have in common: keywords, signs, layout numbers and message formats. Once the reader is split, the scanner's IsKeyword, the assigner's FindProperty and its component-name check in AssignName all need the same case-insensitive comparison. If I put a private copy in each new file, the copies could drift apart. So I'm adding one inline helper next to FormatMessage in this header and updating the header comment to list the scanner, parser and assigner as sharers.

The helper folds only 'A' through 'Z', by adding 32. Bytes 128 and above are compared exactly, with no locale, because names and keywords are defined to differ only in ASCII case and the text can contain code-page bytes. Strings of different length return early. I work on unsigned char so that high bytes are not sign-extended. Tests should cover mixed-case keywords such as "OBJECT" against "object", property names, non-ASCII bytes that differ only in bit 5 (these must not match), and strings that differ in length.